Taking back a failed vCard import into the application's address book handle is far too slow on large imports. Each added person is removed on its own, and every removal looks through the members of every group. With thousands of cards and hundreds of groups that multiplies into a long stall. I want a public way to take many records out of the book at once, with exactly the same result as removing them one by one. Removed persons must leave every group, and it must also work for persons given from another handle. The import's take-back should use it.

Today removeRecord on a person resolves the book's own copy, either the record itself when belongsHere says so or a lookup by recordID. It then calls dropMember on every group in m_contents->groups before erasing the person. The importer's takeBack calls removeRecord for each added record in reverse order. So the cost of undoing an import grows with the number of persons times the total size of all group memberships. That one-by-one group scan is the problem.

I'll split removeRecord's body into a private removeOne that takes a flag saying whether the person should leave its groups. removeRecord keeps its behaviour by passing true. I'll also factor the own-person lookup into ownPerson. The new removeRecords gathers all persons that are leaving into an unordered_set of pointers first. Then each group drops them in a single pass through a new Group::dropMembers. After that removeOne runs per record with the flag off, and it stops at the first record it cannot take out, which matches the header's promise. dropMembers uses stable_partition, so the members that stay keep their order. It calls noteLeft for each member that leaves and marks the group changed only when something actually left. I prefer this to giving Person a reverse index of its groups. That would touch far more code, and one pass over the memberships already gives the bound I need.

Building the set takes some care. A person of this handle goes in by pointer without a lookup. Groups hold only the handle's own persons, so a pointer the book does not hold simply drops nobody. A person of another handle goes in through personWithRecordID. Null records and non-person records are skipped. I only gather the set when m_accessGranted is set. Without access, removeOne probably refuses the first record anyway, and I don't want group edits to happen before that refusal. That still needs a look.

takeBack will pass the reversed list, so each record sits at the end of the book's lists when it is removed. The test should mix several cases: a saved person, a person and a group added since the save, and a person looked up through another handle. It should then check the remaining members of each group, the people and groups left, and the saved group_member and person rows. It should also check that a record the book no longer holds fails with NotInAddressBook. A benchmark with 500 groups at scale should cover the speed.